The source tree has no consistent layout. Some statements run well past a sensible line width, short function bodies are crammed onto their signature line, and some `switch` cases put the label and its statement on one line. This makes side-by-side review and diffs harder to read. I want every file brought to one agreed formatting style at a fixed column width, with no change in behaviour, so that later changes show only real edits.

In this currency-text file, `isDigit` is written with its body on the signature line. The magnitude computations in `currencyText` and `currencyFromText` are single ternaries that run far past the width the rest of the code keeps. So is the check in `currencyFromText` that looks for a trailing '-' after the last digit. The other files in the tree have the same habits: one-line functions such as `forkParent`, `u16` and `clampPercent`, long call argument lists, and case labels like those in `errnoStatus` and `opStep` with the statement on the same line. The cause is probably that no formatter setting is enforced, so each author's habit stands.

I would rather apply the formatter across the whole project in one pass than hand-edit the worst lines. Hand edits would drift again, and mixing layout with logic would hide real changes in review. The rules I need are a column limit of roughly 100, no short functions on one line, and no short case labels on one line. The pass must touch whitespace only. The unbraced `if` that sets `negative` gets its statement on the next line but gains no braces. Every ternary, the cast on `magnitude`, and the `INT64_MAX` bound stay as they are. No test should need to change: the existing currency parsing and formatting tests should pass untouched. A formatting check in the build would keep the style from slipping back.